When two games finish at the same moment and both save into one high-score table, one of the new rows can be lost. Each save reads the table and later writes it back, so the second write can overwrite the first. A player can also be asked for a name and then have the entry fail, because the table with that name in it would go over the file size limit. Both saves should keep their rows, and a save that cannot get to the table in time should report failure. A name should only be asked for when any name the entry accepts can be written.

Right now enterHighScore reads the whole table into a TableFile, keeping its mode. It enters the row, builds the text and hands it to plat::replaceFile. rewriteHighScores follows the same read-then-write pattern. Nothing ties the read to the write. Two processes can both read the same five rows, each insert their own, and whichever renames last wins. The rename is atomic, but the read-modify-write around it is not. A separate lock file would have to be created, cleaned up and agreed on. Instead I want the platform layer to do the read, change and replace as one step under an advisory lock on the table file itself. Because replaceFile renames a fresh file over the path, a locker can end up holding the lock on a file that has already been replaced. It then has to take the lock again on the new file. Waiting must be bounded so a hung game cannot stall the end screen. The layer also needs to keep the old file's mode, which is why TableFile no longer needs to carry it and readFile can drop the mode argument.

The header comments for enterHighScore and rewriteHighScores should say that each is one step against every other writer. They should also say that taking the lock can time out, which is a new reason for false. When that happens nothing may be written.

highScoreRank currently ranks under the "___" placeholder and never checks the size of the resulting text. A table close to the size limit can therefore rank a score, ask for a name, and then refuse the entry. I'll rank under a name of HIGH_SCORE_NAME_MAX characters and return -1 unless textOf accepts the result. If the longest name fits, every shorter one does.

Tests should cover these cases:
- Two concurrent entries both end up in the table.
- An entry times out while another holder keeps the lock, and the file is left untouched.
- The rank is -1 for a table where only a maximum-length name would break the limit.
- Replacement keeps the mode, and the owner and group as far as the saver may give them.